Object-name matching in the Frostmere app uses std::regex in several places, and the camera tour is one of them. I want all these lookups to go through the engine's one name-pattern matcher, so the app no longer depends on <regex>. The camera tour must keep finding exactly the same animated cameras.

In InitCameras, each pass of the numbered loop builds a std::regex from NumberedName("Camera_t%02i_(.*)_%02i", group, number). It then runs std::regex_match over the cameras and takes the first whose whole name fits. The other scene files are moving to the shared matcher in Engine/Utils/NamePattern.h, and that matcher has FullMatch semantics. Compiling a full std::regex on every pass just to test a short name pattern is heavy. Its failures also come as exceptions, which the water code had to catch. So here I compile a CNamePattern on each pass and call FullMatch on camera->GetName(). That keeps the whole-name semantics of regex_match rather than a substring search.

The capture group in the pattern is not read here, so the plain FullMatch overload is enough. The %02i formatting stays the same, so "Camera_t01_x_01" should match for group 1, number 1. "Camera_t01_x_011" should not. A test should pin both cases down, plus a greedy middle that itself contains "_01". It should also check that the first matching camera is still the one picked. Once no camera in the group matches, the loop should end just as before. I should confirm that CNamePattern handles ".*" and the literal text exactly as std::regex does.